The data grids need more from a field's description than it gives today. Its width is only a character count, and nothing says whether the user may edit it. A looked-up column, such as a ware's name found by WareId, cannot say which key to sort by when its title is clicked. The warehouse list ("仓库设置") needs these to behave properly.

Right now the field class describes a column with DisplayLabel, Visible, Size, DisplayWidth and DisplayFormat. DisplayWidth is a count of characters, with 0 meaning a default. The grid lays columns out in pixels, so I am changing what DisplayWidth means to a width in pixels. Zero still means the grid picks a width, now from the field's kind and size. Every existing caller that sets DisplayWidth as a character count still needs checking.

I am also adding a ReadOnly flag, false by default, so a grid can refuse edits to a column. For looked-up text I am adding KeyFields, the names of the key fields joined by ";". When the title of such a column is clicked, the grid sorts by those keys and not by the looked-up text. That keeps the sort in the set's own order and avoids a lookup for every row. Splitting on ";" has to cope with a single name and with an empty string, which means the column has no key.

Tests should check that title sorting on a column with KeyFields follows key order. They should also check that a ReadOnly column rejects edits and that a DisplayWidth of 0 falls back to the default width.